Two JPEG readers each hold their own copy of the rule that maps a file's colour space to libjpeg's output colour space and decides whether CMYK rows need converting. The copies can drift apart. One shared rule is wanted, and neither reader's behaviour should change.

CJpegReader::ChooseOutput and CJpegDecoder::ReadHeader both switch on jpeg_color_space. Grey, YCbCr and RGB become JCS_EXT_BGR. CMYK and YCCK become JCS_CMYK and set m_cmykRows. Anything else is rejected. The only difference is grey: the reader keeps JCS_GRAYSCALE unless 24 bits are asked for, while the decoder always widens grey to BGR. I'll move the switch into a jpegsupport helper beside CmykToBgr. It takes a keepGray flag and the cmykRows out-pointer and returns false for unknown spaces. Each caller then keeps its own policy: the reader passes bitsPerPixel != 24 and the decoder passes false. A second helper for the reader alone would just keep the duplication.

The tricky part is the reader's return code. Today grey returns kOk early, and every other space fails at 8 bits. After the helper runs, I can get the same result by rejecting 8 bits only when the chosen output is not JCS_GRAYSCALE. Grey at 8 or 32 bits stays grey and returns kOk. Grey at 24 bits is widened to BGR. Tests should cover each colour space and bit depth, checking out_color_space, m_cmykRows and the return value.